When the short path runs close to the date line, the drawn path can cover the home or target mark on the world map. This happens because the map draws the world three times side by side. The marks are the points the operator cares about, so they should always sit on top of every copy of the path and never be crossed by it.

Today `paintEvent` loops over the shifts −world, 0 and +world. For each shift it saves the painter, translates it, and draws that copy of the path followed by that copy's marks, then restores. Because of this order, the path for a later shift is painted after the marks of earlier shifts. When the path crosses the seam, a neighbouring copy of the line can run right over a mark that was already drawn. The cause is only the order of painting, not any of the geometry.

I will split the drawing into two passes. The first pass draws all three copies of the polyline. The second draws all three copies of each mark. I could keep the save/translate/restore pattern and just run it twice. It is simpler, though, to offset the geometry directly: translate a `QPolygonF` built from `pathPixels_` for the path, and add `QPointF(shift, 0)` to the result of `pixelOf` for the marks. Each pen is then set once, outside the loops, and the `QPainterPath` include gives way to `QPolygonF`. The guards stay as they are: the path is drawn only with more than one point, and a mark is skipped when its place is empty. A test should render the view to an image with the path passing through or next to a mark near the wrap. It should then check that the pixel at each mark centre, including the shifted copies, has the mark's fill colour and not the path colour. The new `projection()` accessor probably helps such a test work out the world width.